Materializing large result sets into vectors of shared pointers, both the typed results and the untyped object list, is slowed by page faults. Each fresh page of the reserved buffer faults in one at a time as it is filled. Large fills should fault in their pages up front where the OS supports it, and behave as before elsewhere.

Today the result-building loops reserve the vector and then push_back one element at a time. On a big reservation the kernel hands out untouched pages, and the first write to each page costs a separate fault. For a query returning many objects, that is a lot of faults. I want a small helper next to the allocation code that calls madvise with MADV_POPULATE_WRITE over the range, so the kernel populates the pages in a single call. Where MADV_POPULATE_WRITE isn't defined, the helper compiles to nothing.

There are edge cases. A null pointer, which is what an empty vector's data() can be, must return early. Small ranges under 16 pages aren't worth the syscall. madvise needs page alignment, so I round the start up and the end down to 4096 and skip the call if nothing remains. I ignore the result because this is only a hint. The header gets a declaration, and the two result-building sites call it right after reserve. A test should check that objects() and the typed results still return the same contents for empty, small and large counts.